Two staff-entry dialogs declare the same set of entry fields and buttons. Both check the staff number and name, and both reset the form after a save, with identical code. Keeping these copies in step by hand is error-prone. Each dialog should behave exactly as it does today, with one shared definition behind them.

Tfrmygxx_add and Tfrmaddygxx both declare the same thirteen widget pointers, from Edtgh through BtnExit. In BtnSaveClick each one has the same two blocks. The first shows "请填写员工的工号！" or "请填写员工的姓名！" and focuses the empty field. The second clears seven line edits after a successful add, sets Edtjbgz and Edtbtgz to "0" and refocuses Edtgh. Any fix made to one copy has to be repeated in the other. I'll move the fields into a small StaffEntryFields base that both dialogs also inherit, next to QDialog. It carries staffKeysGiven(gh, xm) and clearForNextStaff(). A plain mix-in avoids a shared QDialog subclass, which would bring Q_OBJECT and constructor ordering into play.

Each dialog keeps trimming the inputs its own way, TrimBlanks in one and StoredText in the other, before calling staffKeysGiven. The duplicate-number checks and the rest of each save stay as they are. The constructors still build and assign the widgets. I need to confirm they now write into the inherited members and no longer shadow them. A test should pin down that an empty number is refused before an empty name, that focus lands on the empty field, and that after an add the salary fields read "0" while sex and the joining date are kept.